The simulated detectors cannot yet produce the lead shield's backscatter peak, its K X-rays, or the low-energy tail that charge trapping gives the peaks. Add these effects. Each should be set per channel through the detector property names, like CONTINUUM and COINCIDENCE are, so tests and users can turn them on or off.

This file maps detector property names to fields of Detector through kProperties. Each entry has a name, a member pointer and allowed bounds. SignalOf then copies the detector's spectrum shape into the ChannelSignal that the generator uses: the lines, continuum and coincidence. The Detector and ChannelSignal structs are gaining backscatter, xrays, tail and tailLoss fields. Until this file registers and copies them, QuiloSimSetDetector cannot reach them. The generator would also always see the ChannelSignal defaults, not what the user set.

I add four entries: BACKSCATTER, XRAYS and TAIL bounded 0..1 as fractions of events, and TAIL_LOSS bounded 0..0.5. A mean loss of more than half the charge would make no sense for trapping. I copy each field in SignalOf next to coincidence. No other logic here changes. A test should set TAIL to 0 on half the channels. The tail should then appear only on the low side of the peaks of the other half, and the shield's peaks should sit where expected.